Reading another project, whether by File > Open, a recent-file entry or the project list, should give exactly what a fresh program shows for that file. It must not carry over the previous project's documentation: revision entries, title-block names, free texts and document links. The configured link programs are the exception and should stay. Cancelling File > New at any of its dialogs should leave the open design fully intact, documentation included, and keep it marked unsaved. Gear and shaft exports made after a read must not contain any of the earlier project's texts.

Today the open-design snapshot used by OpenDesignGuard covers the drive values, the three drawing names, the remark lines and the messages. CaptureOpenDesign and RestoreOpenDesign leave out AendList and AendCount, ZeichInfo, ZeichTexts with their count and mode, and DokuList with DokuCount. File > New walks through several forms, and docu::Forms.projectTexts can rewrite documentation. So a cancel partway through can restore the drive and still leave changed revisions or free texts behind. I am widening the snapshot to take in all of those fields, so that "restore" means the whole design.

Reading has a related gap. ProjectRow starts each file's state from the open design's ProjectState and drive snapshot. OpenListedFile calls project::ReadDataFile directly and skips the shared ReadProject path. A row, or a project opened from the list, can therefore inherit whatever the file itself does not set. I am making ProjectRow start from an empty ProjectState and routing OpenListedFile through ReadProject, so all three ways of reading meet in one place. Whether Open and the recent-file path already reset the documentation still needs a look inside ReadProject. The new test will show it either way.

In this test file I want the hooks cleaned up reliably. One test currently resets FormServices by hand as its last statement, and an earlier failing assertion would skip that and leak a stub into later tests. I am moving the reset into TearDown and resetting docu::Forms there as well, since the New test replaces projectTexts. I am also adding an EnterDesign helper that fills one of every kind of state, most strings tagged so they can be found later. It sets a bearing in slot 2, a remark, a drawing name, one revision, a title-block Name2, one free text and one document link file. It then calculates and adds a warning message.

For the New test, one counter drives every form, and the form at step cancelAt sets AbortFlag while the others bump drive::dH. I loop cancelAt from 0 to 4, answering "no" to the save question each time. After each run AbortFlag must be set and exactly cancelAt+1 steps must have run. CaptureOpenDesign must equal the state from before the run, dp must still be 40, the file name must still be "offen", and DataModified must stay true. With cancelAt set to -1 the command runs to the end. The name is then cleared and AendCount is zero, and slot 4 holds what calcPreDesign put there. dH reaches 36 + 5 from its default, and i must equal dp/(dp-dH), which shows the new design was calculated.

For the reading test I write a default project with dp 33 and run each of the three reads after a fresh EnterDesign. Each time dp must come back as 33. The revision count, free-text count, title-block Name2 and link file must all be empty. DokuList[1].program must still be "notepad.exe", because the programs are settings rather than project data.

Finally I export a gear and a shaft and check that rad.qov and welle.bx1 are not empty. Neither file may contain "b1" or "Pruefer", so no tagged text has leaked into the sibling files.